The benchmark's plain select of the AR control account's ledger lines, which runs beside TdmAccountJournal::OpenJournal, takes hours on a large book. The engine plans the join from the stale index statistics of the empty template. The select should run the way it would with current statistics, so the comparison with the journal means something and finishes in reasonable time.

Right now the benchmark compares TdmAccountJournal::OpenJournal with a plain select of TransLine joined to Trans. The select filters on l.AccountId and on a Date_ range and orders by t.Date_ and t.Id. It has no plan clause, so the optimizer picks one from whatever index statistics the database carries. Those are probably still the ones from the empty template. With them the engine takes every transaction's lines and intersects them with all of the account's lines. At the benchmark's size that takes hours, so the number measures a bad plan, not the query.

I could recompute the statistics before timing. That changes the books and is a separate concern. Instead I'll state the plan the engine picks once its statistics are current: read Trans through Trans_Date_ for the range, then join its lines via PK_TransLine, then sort. The plan should list only indices the optimizer can actually use for this join, so I need to check that PK_TransLine's leading column is MasterId. I also update the header comment to explain why the plan is fixed. A run should show the select finishing quickly and lineRows still matching the journal's rows.